Tabbing through the main window can land the keyboard focus on the spare controls. These are the spare interface selector and the spare code box, which sit out of sight below the window. Shift+Tab from code box 1 followed by typing then changes a box the user cannot see. Focus should only ever cycle through visible controls.

The spare entry 0 is built like every other entry. In buildInterfaceFrame the selector for p == 0 is placed at kSpareTop. In buildProtocolFrame the spare caption and box are placed below the window, and only numbers_[0] is hidden. Because the selector and box are not hidden, they keep their default focus policy and stay in the tab chain, so Tab and Shift+Tab reach them. Hiding them is probably not an option, since they seem to be kept shown on purpose, sitting off-screen. Setting Qt::NoFocus on just those two widgets removes them from the tab order and leaves their geometry and behaviour untouched.

The test should walk many steps of Tab and of Shift+Tab from box 1. At every step it should check that the focused widget is visible and lies inside its parents' rectangles. It should also check that the spare box, selector and baud combo report Qt::NoFocus. Finally it should check that Shift+Tab from box 1 plus typing leaves codeBox(0) holding wintexts::kSampleCode. The spare baud combo's policy still needs a look, to confirm it gets the same treatment.